If the thumbnail grid is hidden while a list of photos is loaded, its cards stay blank once it is shown. Growing the view or changing how many photos fit per row also fails to fill the newly uncovered cards. Every card that becomes visible should get its thumbnail without the user having to scroll.

Right now thumbnails load in passes that loadTimer drives, and each pass only loads cards that are visible. The passes probably also start on scroll. A pass that runs while the widget is hidden sees no visible cards and loads nothing, and nothing starts another pass when the widget appears. Resizing has the same gap. resizeEvent only schedules calculatePhotosPerRow. When the per-row count changes, calculatePhotosPerRow calls relayoutPhotoGrid but starts no pass, so cards moved into view keep no pixmap. When the count stays the same, a taller view still uncovers rows that no pass has checked.

My fix is to restart loadTimer in three places: after a relayout, directly in resizeEvent, and in a new showEvent override, which the header must also declare. Each restart is guarded by a non-empty cells list. Restarting the existing timer, rather than calling the load routine directly, probably lets bursts of resize events merge into one pass. The test hides the grid, loads two photos, waits, then shows the grid and expects the second card's pixmap to turn blue.